This handheld export test file no longer matches the project's formatting. Many lines run well past the column limit the rest of the code now follows: long SQL inserts, the expected section-name list and the table of expected record attributes. The trailing comments on the record-count checks are also aligned inconsistently. The file should read like the other sources being reformatted alongside it, so that reviews and future diffs stay readable. What each test inserts, checks and expects must stay exactly the same, down to every character of every string.

The fixture builds a small fleet: units, parts, a "Grease" service with one part row, work orders and lines, and readings. It does this through helper calls and raw `exec(gcnMain, ...)` inserts. `WritesTheSectionsInOrderWithTheirAttributes` then exports, reads the file back and compares each section's attribute text against a table of expected entries. Several of these statements sit on one very long line. Some wrapped statements use a hanging indent, and some put a `+` at the start of the continuation line. The other sources are being brought to one style with a fixed column limit, and this file has drifted from it. The need is purely one of layout.

I want the formatter's output, not hand edits. The other files show the style: break after a call's opening parenthesis when the arguments don't fit, put binary operators at the end of the line, and give each element of a braced initializer its own line once the whole initializer doesn't fit. Applying the same rules here keeps the file stable under the next formatting run. Hand-tuning the layout to look nicer would just be undone by the formatter.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those pieces at compile time. So "Loader second " followed by "line|CrewID=..." is the same text as before, and so is "Filter & " followed by "seal|...". I check each split to make sure the space stays on one side of the break. The same goes for the SQL: "Price, Used, " then "QuantityUsed) " then "VALUES ..." must still contain every space the old single literal had, or the insert or an expected attribute string changes silently. For the `tblServiceUsed` entry, the `.arg(m_openLine)` and `.arg(m_openWorkOrder)` calls keep their order, so the `%1` and `%2` substitution is unchanged. In the two entries that build a string with `north`, the expression must still concatenate in the same order.

The trailing comments on the three `records.size()` checks are realigned to one column. The values they describe stay the same: 3 for the equipment section, since the inactive unit counts too, 1 for the service-used section, which holds only the open line, and 1 for the service-used-part section, whose part must exist. The comment in the middle of the expected table, about the latest Hours day and the Counts reading, stays where it is.

Nothing outside this file depends on its layout. The sibling sources get the same treatment on their own, including the scheduling test helper, the benchmark's prompter and XML builder, and the history query constant. So I have nothing else to adjust for this file. If the formatter's configuration lives in the repository, it probably needs a look to confirm it produces this output.

No new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before. That shows the concatenated literals still produce working SQL and the same expected attribute strings. A second formatter run that leaves the file untouched confirms it is in its settled form.